Several places each have their own helper for measuring a zero-terminated text held in a fixed-size field. The copies use strnlen, memchr, or a local function, and they differ on details such as zero length. These should share one definition so every caller measures such text the same way.

In this file `storedStringLength` looks for the first zero byte among the n stored bytes with memchr and returns n when there is none. `valuesEqual` uses it for fldZSTRING. Its twin in the record store, `textLength`, differs in one way: it guards n == 0 before calling memchr. Elsewhere strnlen or an inline memchr does the same job. I'll make the guarded version the shared one and put it in packet/Coding.h. That header already holds small byte-level helpers and some of the packet code already includes it. This file then drops its copy and includes the header instead.

The n == 0 guard matters for callers like the subtype decoder, whose span may have no storage at all. For fldZSTRING the result should be the same as now: equal lengths, then memcmp over that length. A test should check a field without a zero byte (length n), a zero at position 0, and n of zero returning 0 without touching memory.